When the terminal hangs up, the session does not end: the input watch keeps firing and the program never exits on its own. Losing the terminal should end the session cleanly, the same way a user quit does, rather than leaving it running with no terminal.

In start(), TerminalSession registers a watch on terminal_.inputFd() for POLLIN, and the callback ignores the events it is given and just calls onInput(). When the terminal goes away, poll reports POLLHUP, POLLERR or POLLNVAL on that descriptor. These are set whether or not POLLIN was asked for. So the callback probably runs again and again, finds no usable input, and never ends the session. The fix is to look at the events argument. I still call onInput() first, so any bytes that arrived along with the hang-up get handled. Then, if any of those three bits is set, I call quit(), so shutdown goes through the same path as a user quit.

I keep this in the callback and do not add a separate error watch, because the event loop already passes the revents in. The signal watch stays as it is. A test should drive the callback with POLLHUP and check that the session ends. It should also check that input sent together with the hang-up is still processed before the quit.